When an old iris.properties holds a malformed \u escape (for example "bad=\u12" or "shaderPack=\uZZZZ.zip"), Java's Properties.load refuses the whole file. Today the rewrite copies such a line through unchanged, so the rewritten file is still refused and the user's shader pack and enableShaders choice are silently lost. The rewrite should instead produce a file that Java reads, with the choice applied, while keeping the offending text visible to the user as a comment rather than dropping it. Well-formed escapes, including an escaped backslash before a "u", must stay untouched.

Right now rewrite_iris_properties works through logical lines and looks up each one's setting with properties_key. When that key holds a \u without four hex digits, properties_key returns an empty key, so the line matches no setting and its text is copied verbatim. The comment there admits that Java refuses such a file, but nothing acts on it. The result is a file Java rejects outright, which throws away every setting in it, including the shaderPack and enableShaders values we just wrote.

Removing the line would hide data the user may want back. Fixing the escape would mean guessing what the user meant. Commenting the line out is the smallest change that makes the file loadable and keeps its text. It has to happen before the setting lookup, so that a refused "shaderPack=" line is commented and a fresh setting line is appended like for any missing setting. Java reads key and value as separate parts, so the check looks for an escape that runs out of hex digits inside one part. That covers "a\u=0000", where the key's escape stops at the '='. The check must also skip an escaped character, so "\\u12" stays a plain backslash followed by "u12", and "\u0041" stays valid.

Continuation lines are the tricky case. A logical line can span several physical lines ended by LF, CR or CR LF, and each of them needs its own '#'. If it doesn't, the next physical line becomes a live property that Java may still refuse. A CR LF pair must count as one line end and get one '#'. A refused line that is still open at end of file needs care too. Once commented, it no longer takes a continuation, so the logic that closes a pending last line must not treat it as open. The header comment for rewrite_iris_properties should mention the new behaviour.

The tests need exact cases for a value escape, a key escape, a setting line, a continued line with mixed line ends, an open line at the end, and the escaped-backslash and valid-escape lines that must stay as they are. I also add a "\u0g" piece to the random generator. The Java cross-check should then report how many old files it refused, which I'll make sure the checker prints as "refused N". The test asserts N is above zero, which proves the cross-check actually hits refused files whose rewrites still load. That check uses atoi, so the test needs <cstdlib>.